The source layout is inconsistent across the plug-in, its tests and the test rig. Some one-line functions are spread over several lines, trailing comments are aligned unevenly and brace placement varies. The code should follow one uniform formatting style so it reads consistently and later changes are not cluttered by whitespace churn.

SendPlayerCommand is a single statement, a SendMessageA of WM_COMMAND to PluginRecord.HostMainWindow with the command as wParam. Yet it takes four lines, while its neighbours such as GetPlaylistFile and GetPlaylistTitle are written as one-liners. PluginConfig, which only calls RunConfigurationDialog, has the same problem. In the rig headers the trailing comments use one, two or several spaces. PluginTest and the rig namespace open their braces on the same line, and a wrapped FormatMessageA call breaks at a different point than the line limit allows. I am bringing everything into line with one consistent style: short bodies collapse onto one line, class and namespace braces go on their own line, and trailing comments get a single space or are aligned within each block.

This is whitespace only. No token, name, argument or behaviour changes, so there is nothing new to test beyond confirming that the build and the existing tests still pass unchanged. Other files that the same style touches probably need the same treatment, and they are worth a look so the result is uniform.